The header comment on the base scene-object class is incomplete. It says RotationAngle is not Euler angles, but it leaves out several things: values are normalized to 0..360 after a turn, orientation resets when all three angles are near zero, the frame has a parent, units are not stated, and parents own their children. Callers such as drag handlers need these facts to use rotation correctly.

The top-of-file comment describes placement as Position, Scale, RotationAngle and RotationCenter. It says a write to one RotationAngle coordinate turns the object by the difference from the last applied value, about that axis of its current frame, multiplied into FQuaternion. That is the right idea, but someone writing a drag handler can't tell from it what reading the angle back gives, or why adding a delta to the read value works. So I want to spell out the behaviour the implementation should have, which I still need to check against the setter and the rebuild code. The difference is brought into 0..360. The stored coordinate reads back in 0..360. The multiplication order is FQuaternion := FQuaternion * turn. When all three angles are within 0.0001 of 0 at a rebuild, the orientation resets to identity.

I'll also state the frame (the parent's), the units (scene units and degrees), and that parents own their children. The staleness note should cover the object itself and its subtree, not only the subtree. This is a comment-only edit, so there is no behaviour to test. Still, a test that pins the 0..360 read-back and the zero reset would keep the comment honest.